Measuring a pass over the lines spends far more time than it should. Every turn redoes the sky annulus and object aperture from scratch, even when a line is measured again at the same place. It takes a square root for each pixel and scans the whole pixel-mask list. A hand-edited line with a huge aperture radius, trail length or width produces windows of any size. A line measured before any star has a usable mean width ends up with a fixed width below one pixel. I want faster turns with unchanged results, and those unworkable lines rejected with a clear message.

Right now `MeasureLine` does all of its sky and aperture work inline. It builds the sky window from `rout` and sweeps it, calling `Geometry::Distance` for each pixel, which takes a `std::sqrt` both for round stars and off the end of a trail. It pushes annulus values into `subarray`. It takes the median with `SelectKthSmallest`, sums the kept values in a `long double`, and then sweeps a second window for the object aperture, computing the distance a second time. After that it walks the whole of `state.pixel_mask` to clear masked pixels. None of this is remembered between turns, so a line whose x, y, radius, length and angle have not moved pays the full cost again.

My plan is to move this into a `FindSkyAndAperture` function that returns a `LineAperture`, and to keep the result on the line as `last_aperture`. The sweep covers the union of the two windows once. It compares `SquaredDistance` with squared radii, so no root is needed. A negative outer radius becomes -1 so that it holds no pixel, and a non-positive inner edge becomes 0. The annulus list uses the branchless trick: every value is written at the current position and the position only advances for an annulus pixel, so the list needs one spare place. I also prefetch the window's rows, because successive rows sit a whole image row apart. The median comes from `nth_element` at index `max(npix/2 - 1, 0)`. I need to check that this picks the same element `SelectKthSmallest(values, npix/2)` picked, which is probably 1-based. A double sum of floats is precise enough here, so `SumWithin` can replace the long double. The verbose "bad pixel" lines still come out in annulus order, just before the sum.

The pixel mask is sorted by row and then column when it is loaded. That lets each aperture row `lower_bound` to its first entry and stop at the row's end. The verbose mask test sets its mask by hand, so it has to list the pairs in sorted order.

Reuse needs care. I recompute whenever the turn is verbose, so the diagnostics always appear, and whenever `SamePlace` says the place differs. I drop the stored result after a verbose turn, and whenever the aperture has more than `kLargestKeptAperture` pixels, because every line of a pass would otherwise hold one. A line that is rejected, deleted, blank or skipped clears its result. `ctx.aperture` becomes a copy of the kept pixels.

For bounded work I reject, with a message naming the value and its columns, any radius above `kMaxApertureRadius` and any trail length or width whose magnitude exceeds `kMaxTrailLength`. The `!(... <= ...)` form catches NaN as well. A common `refuse` helper covers these cases and the existing "not above 0" case. The width fallback changes too. When `|width| < 1`, a line takes `-mean_width` only if the mean is at least 1. Otherwise it gets 0 and fits its own width, rather than being fixed to a sub-pixel value or to 0.

Tests should establish several things. A line with mean width 0 or 0.8 fits a width near the star's real width and a correct position. Verbose output with a sorted pixel mask stays the same as before. Lines with an oversized radius, length or width are rejected with the new text. Measuring the same line twice gives identical results whether or not the aperture is reused. Sky and median values should match the old two-sweep path, including an annulus with a single pixel and an empty annulus, which falls back to the record's own sky.